The crash drills each carry their own copy of the two-machine setup: the temporary homes for A and B, the shared drive and files folders, and the helpers that run the companion and expect success or sync. The copies are already drifting apart. I want one shared setup that every drill uses.

Right now SyncKillDrill declares m_homeA, m_homeB, m_drive, m_files, m_a and m_b itself, along with static must and syncNow helpers. DeckKillDrill and DeckOnBrokenDisk hold the same fields, and DeckOnBrokenDisk's must already differs by returning the DeckRun. I'm moving all of this into one protected base, DrillMachines, placed beside DrillFiles in the drill support header. That needs QTemporaryDir, QStringList and DeckProcess included there, and gtest in the source file for EXPECT_EQ. Each fixture then inherits it alongside its gtest base. I'm using a base class rather than free functions because the fixtures use the members directly by name, so their bodies stay as they are.

The shared must returns the DeckRun, so that DeckOnBrokenDisk keeps working; the other callers simply ignore the result. Member order matters in DeckKillDrill: its RunningDeck is built from m_homeB.path(). Base subobjects are constructed before members, so the home exists in time. The existing drills passing unchanged is the test.